The main vocabulary-trainer window is hard to use with a screen reader or the keyboard alone. When a new question appears, when the answer is revealed, or when a judgement is given, nothing is announced. Recent-file entries whose paths contain an ampersand are shown wrongly, because Qt treats "&" as a mnemonic marker. The window should be fully usable without sight or a mouse.

At present the constructor lays out and centres the window and calls Timer3Timer directly, but it sets up nothing for assistive technology. NaechsteVokabel picks the next word and sets the Enter shortcuts. Button1Click shows the solution through LoesungZeigen. Button2Click changes the button text to "Weiter (F10)" and shows Label6 and Label7. None of these tells a screen reader that the content has changed, so a blind user has to search the window after every step. I will add one setup call at the end of the constructor, after the layout is final, and one announcement call at the end of each of those three steps, once the visible state is complete. This matches the new declarations in the header. The bodies go in a separate hauptfenster_zugang.cpp, so the main flow stays readable. That file still needs writing and adding to the build.

In HistorieAnzeigen, a path like "A&B" currently becomes a mnemonic and loses its "&". Escaping it to "&&" in the displayed text fixes this. The belegt check still compares against the unescaped text, so showing or hiding an entry does not change. A test should pin down that a history path containing "&" shows literally. It should also check that each step triggers exactly one announcement with the current question, solution or verdict.